When this user answers a call on another device, that "into room" message can reach this device before the call does. The call then rings here anyway, even though the user is already in it elsewhere. A call that has already been answered elsewhere must not ring on this device.

Today notify_intoroom asks the store about the sender with remoteIntoRoom. When this client holds no such talk, the result is not kTalkDone, so `known` is false, and the handler only logs NT_INTOROOM_FAIL. Nothing records that the room is over for this user. The acceptedElsewhere and enteredElsewhere checks only work on a talk that is already held here. So when the call arrives later, after being overtaken, it rings. A message from selfId cannot come from this device, because the network never hands a device its own message. That makes `!known && senderId == self` a reliable sign that the user is already in the room on another device.

In that case I call markClosedBeforeCall(cmd.roomId). Hang-up and finish take the same approach in the store. The store already ignores an empty roomId and the current talk, expires entries after the refusal window and keeps a bounded list, so the check here can stay small. A test should deliver intoroom from self for an unknown room and then the call, and expect no ring. An invitation into that room should still ring.